Stop and shutdown do not behave reliably for the simulated downloader. If Stop is called right after Start but before the job's worker thread gets going, the job can miss the stop and run to completion. And when the plugin unloads, jobs still wind down by posting or sending progress messages to a window that may already be destroyed. The wanted behaviour: any stop issued after Start returns must reach that job, however late its thread begins, and once shutdown starts, jobs must report nothing further to the progress window.

Right now RunJob reads stopGeneration_ at the top of the worker thread and then checks it against the current value on every chunk. Stop just increments the counter. The catch is that the snapshot is taken whenever the thread is first scheduled. Suppose Start spawns the thread and returns, the caller calls Stop right away, and the thread runs after that. The thread then sees the already-incremented value as its baseline, never notices a change, and the download completes. The fix is to capture the generation inside Start, before the job is even created, and hand it to RunJob as a parameter. That ties "a stop after Start" to a value fixed at the moment Start is called. The alternatives are a per-job cancel flag or a condition variable, but the generation counter already does the job once the snapshot point is moved.

The second problem is in Shutdown. It calls Stop and then, probably, joins the threads. The workers then call finish(kSimDownloadStopped), which posts QRX_MSG_PROGRESS_4 and sends QRX_MSG_PROGRESS_3 to the window. At unload that window may already be gone, and a blocking send to it is the worst case. I'll add an atomic closing_ flag that Shutdown sets before Stop. All the window traffic in RunJob (progress, completion, and the finish pair) goes through a single report helper that returns early when window is null or closing_ is set. The send-versus-post choice for each message stays as it is. Routing everything through one helper means no call site can forget the check.

Edge cases I've checked. finish used to pass 0 explicitly on success; passing the error cast straight through gives the same value. There is still a small window where closing_ flips just after the check and just before a send, so shutdown has to set the flag before signalling stop. The initial QRX_MSG_PROGRESS_0 sent from Start itself is untouched. The header needs the new RunJob signature and the closing_ member.

Tests should pin down three things. First, Start followed immediately by Stop, with the worker delayed, ends with kSimDownloadStopped rather than a full run. Second, a Stop issued before Start doesn't cancel the next job. Third, after Shutdown no messages reach the window, while normal runs still send progress, the done message and a zero-error completion.